Stabilising a pile from a .npy file reads the whole file into memory before anything is checked. A file whose header declares a pile with sides outside the allowed range, or one too large for the memory available, is only refused after all its bytes have been loaded and decoded, and an oversized or endless input can exhaust memory first. Naming a folder as the input also gives an unclear error. The tool should refuse bad sides and excessive memory as soon as the header is read, explain when the path is a folder, and still report clearly when the data is too short or too long.

Right now `NpyFile::read` opens the path and pulls the entire file into one string through `std::istreambuf_iterator`, and only then looks for the magic, the version byte, the header length and the header. The data size is compared against `rows * columns * size` at the very end. The caller in `build` then runs `pileFault` and `memoryFault` on the decoded array. So the memory check runs after the file's bytes and the `int64` vector of values both already exist, which defeats its purpose. A file with a lot of trailing junk gets fully buffered before it is rejected, and so does something like a device that never ends.

I want to read the file in stages. A small `take(count)` helper reads at most `count` bytes, throws the existing "cannot read" `runtime_error` on `bad()`, and trims the result to `gcount()`. I take 8 bytes for the magic and version, then 2 or 4 bytes of header length depending on the major version, then the header itself. I cap the header length at `1u << 20` so a corrupt length field cannot trigger a large allocation, and I reject a short length field with "its header is cut short or too long". A header that stops early keeps the message "the header runs past the end". Splitting the checks this way also separates "unknown format version" from plain truncation, which the old combined condition blurred.

Once the shape is parsed, I check that rows and columns fit in an `int` before the casts. The six-digit limit already implies this, but the explicit check keeps the casts honest. Then I call an optional `beforeData(width, height)` callback, with width being columns and height being rows. The alternative the code suggests is to pass limits into the reader, but sides and memory budgets belong to `PileBuilder`. A callback keeps `NpyFile` ignorant of them and lets the caller throw whatever error type fits. I default the parameter to empty so other callers keep working. Without it, though, a huge declared shape still leads `take` to allocate that much, so callers that read user files should pass the callback.

For the data I ask for one byte more than expected. Getting exactly the expected count means success. Getting more or fewer yields a message saying "more" or "fewer" bytes of data than rows x columns elements of the given size. I no longer know the full file size up front, so the old message with the exact byte count has to go. Decoding then indexes the data string from zero instead of from `dataStart`. Before opening the file, `std::filesystem::is_directory` lets me say "it is a folder" instead of relying on whatever `errno` a failed open or read leaves behind.

In `build`, the callback runs `PileBuilder::sidesFault`, which is split out of `pileFault`, and throws `UsageError` on a bad side. It also runs `memoryFault(pileBytes(...))` and throws `runtime_error`. `pileBytes` should also count the `int64` values vector, `sites * sizeof(std::int64_t)`, since that vector is now allocated after the check. `pileFault` still runs afterwards for the height values themselves. The header comment for `read` needs to describe the callback, and `<functional>` has to be included there.

Tests should pin down several cases: a folder path gives "it is a folder"; one extra trailing byte gives "more" and a missing byte gives "fewer"; a header length over the cap or a truncated length field is rejected; the callback receives (columns, rows); and a header that declares sides beyond `MAX_SIDE` is refused with a `UsageError` even though the data after the header is tiny, which proves the refusal happens before the data is read.